The map overview window (マップ一覧) can only search the maps of a level file and open one. It offers no way to change the order of the maps. To move a map, put in a blank one or delete one, the user has to edit the level file by hand, which is slow and easy to get wrong. The overview should let the user do these things from the list: move the chosen map up or down, drag it to a new place, insert a blank map before or after it, and delete it. Each action needs a menu entry, a context menu entry and a key. The user also needs a way to undo or redo a change of order. All of this should change the file itself, not just the list on screen.

Today the window has a search field over a filter proxy and a single-selection list view with editing turned off. Activating or double-clicking a row calls `choose`. There are no actions, no menu, and drag and drop is off. Everything I add is new behaviour; nothing existing is wrong.

The main point is that the list is only a view of the level file. If I let the QListView move rows itself, for example with InternalMove, the list would disagree with the file. So the window must never rearrange anything. It only asks for a change by emitting `changeAsked` with a `MapOrderChange` (move, insert or remove), and `undoAsked` or `redoAsked` for undo and redo. Whoever owns the document writes the file and then reloads the overview. The window cannot know whether undo or redo is possible, so that is pushed in from outside through `setUndoable`. Both actions start disabled.

Every action works on the current map. I read the map number from `MapOverview::MapNoRole`, not the row, because rows in the proxy shift under a search. If nothing is current I get 0 and emit nothing. Move up and move down pass n−1 and n+1 without checking bounds. At the first or last map this gives a number outside the file, so the receiver has to check the range and refuse; I need to look at how it reports that. Insert after is `insert(n+1)` and insert before is `insert(n)`. The delete entry gets an ellipsis, because the owner will probably ask for confirmation first.

The keys clash with the search field: Delete, Shift+Insert and Ctrl+Z all edit text there. So each action is added to the list and given `Qt::WidgetShortcut`. The keys then work only while the list has focus. I put a menu bar on the layout for a 並べ替え menu and use `ActionsContextMenu` on the list, so all three routes run the same QAction objects.

Drag and drop is the hardest part. The model has to mark items as draggable and the root as a drop target. I will add that in `MapOverview::flags`. Instead of subclassing the view, I install an event filter on the viewport and handle DragEnter, DragMove and Drop myself. I accept only our own item MIME type, taken from `filter_->mimeTypes()`, and only while the search field is empty. With some maps hidden, a drop between two visible rows does not say where the map should land. On a drop:
- the source is the current map;
- the target is the map number of the row under the cursor, or `filter_->rowCount()` when dropping past the end. With no search, that count is the last map number.
- A drop onto the map itself does nothing.
After emitting, I set the drop action to IgnoreAction. A move action would make the view try to remove the source row.

Other parts must change too: the help text must list the new keys, and refusals, the delete question and insert confirmation need text in the messages file. The document needs to follow its open map's renumbering, which `MapOrderChange::numberAfter` and `inverse` support. Tests should check that `numberAfter` and `inverse` bring every map back for moves in both directions, a move onto itself, inserts at both ends and a delete. At the window level, a test should check that each named action emits the expected change for the current map. It should also check that a drop is ignored while the search holds text, and that a drop past the end targets the last number.